Saving a patch that touches several game files at once is not all-or-nothing. If the program dies partway, some files are new and some are old. Lock files and half-built files also sit loose beside the game files. Saves should either finish whole or be put right the next time, with the writer's clutter kept out of the game folder.

Today WriteLock::take sorts the paths and locks each through a NAME.lcj.lock file beside the game file. The patch code writes its files one by one with writeWhole. On a failure it puts each file already written back with putBack, which tries twice, and when that fails too it keeps the old bytes in a NAME.补丁前-TIME file. A crash between two writes leaves the folder half patched, and nothing notices later. I want a journaled multi-file write (writejournal.h). Its lock files, its files being written and its journal live in a per-folder .lcjworkshop, alongside the new files that writeWhole builds there. That gives one place to look after a crash.

Because of that, take() must call WriteJournal::settle on every folder involved before it locks anything, so a dead writer's journal is finished or undone first. The settle code probably needs to lock without settling again and without waiting. So take() and a new takeAtOnce share a private lockAll that takes the wait as a parameter. The refusal message has to report that actual wait, not waitForOthers. The disk check should look at the game file's folder, because the workshop may not exist yet. Very long names are hashed so that ".lock" still fits. release() should tidy away an empty workshop. Tests should pin the new lock path, settle running before locking, takeAtOnce failing at once on a held file, and the workshop vanishing after release.